The agreement table widgets (the turn-deal order table and the contract table) each handle a trade client answer with their own copy of the same steps: drop answers for an account the form no longer shows, report failed or empty answers to the operation widget, and feed records into the account data and the per-operation cache. The copies can drift apart. The handling should live in one shared place so every agreement table behaves identically.

Today `CAgreementTurnDealWidget::slot_queryAgreementContract` and `CAgreementTableWidget::slot_queryAgreementContract` repeat the same steps, and only the cache filter differs: `asOrder` in one, `keptContract` in the other. Each slot takes the account data and info from `m_operationWidget`. If the answer's `accountKey` is non-empty and differs from the current account's key, it returns without touching anything. On an error, an empty record list, or no account info, it calls `contractListReloaded()` and returns. Otherwise it clears the cache for `operationType`, pushes every non-null record into `updateData(record, false)`, keeps the ones the filter accepts, and fills the table from the cache of the current `m_operationType`.

I'll move this into a free function in the agreement table support unit, next to `queryAgreementRecords`. It takes the operation widget, the answer, the cache to replace, and a `keep` predicate. It returns the account info, or null when the table must not be refilled. Each slot then only calls `fillTable` when the result is non-null. Because the helper never touches the table, the cache written (`operationType`) stays separate from the cache displayed (`m_operationType`), as before. A stale answer must still return null without notifying the operation widget. A failed answer must still notify it.

The support header only needs a forward declaration of `IBaseAgreementRepurchaseWidget`; the source file includes the full header. Tests should pin down four cases: a stale account key leaves the cache intact and sends no reload notice, a failed answer sends exactly one notice, null records are skipped, and only the records the predicate accepts land in the cache.